The production line's watch mode can only configure one module at a time, and it keeps no detailed record of each attempt. It should configure several modules at once and record every try. Each record needs the device name that was assigned, which fields were confirmed on read-back, whether the name was sent, and the full line-by-line exchange with the module. A module that is already configured should be left untouched.

Right now ApplyOutcome holds only the failure, the list of changes and the module values as last read. Verify compares what ProfileChanges still reports against the applied fields, and it records only the mismatches as ProfileNotVerified text. So a caller cannot tell which applied fields actually read back correctly, and cannot tell which name (with its counter filled in) was used. The station needs all of that for its record. It also needs a way to skip a module that is already configured, and that decision can only be made after the read and before any write. I'm adding two callbacks to ApplyOptions, `accept` and `transcript`. I'm using callbacks rather than baking station policy into ProfileApply, because the CLI apply path simply leaves them empty.

Verify reconnects after a UART change and opens a new session. That session needs the transcript attached too, or lines sent at the new speed won't be recorded. Verify now walks the applied changes rather than the remaining ones, so every applied field is either confirmed or reported. If `accept` refuses, the outcome should be marked refused and nothing sent. The record also keeps whether the name was written. Tests should cover: a refusal leaves the module unwritten; a partial read-back lists the confirmed fields and names the unverified ones; and transcript lines still arrive after a baud change.